File descriptors in the download code are closed by hand on every exit path. Each early return in the credentials reader, the document reader, the marker creation and the fsync helper carries its own close call, and the next early return someone adds could easily leak a descriptor. The credentials scrub also wipes its fields with an inline loop instead of the project's shared way of scrubbing secrets. I want every opened descriptor closed exactly once however a function exits. Behaviour, messages and errno reporting must stay exactly as they are now.

Today readCredentials opens the file with O_NONBLOCK, so a FIFO or device cannot hold the frame thread. It then calls close(fd) separately before returning when fstat fails or the file is not regular, when the file is over the size limit, and after the read loop. systemCreateMarker opens and closes just to create the file. syncOpened opens, fsyncs, saves errno, closes and restores errno. DocumentReader::readFile elsewhere has the same pattern with even more exits: the stop flag, read errors, a failed reserve. Nothing is wrong yet, but every added return must remember the close.

I'll hold each descriptor in the scoped owner UniqueFd from the guards header. That header is now included as ofScopedGuards.h, so the includes that name ScopedGuards.h have to follow the rename. The open result goes straight into the constructor. The "fd < 0" checks become a boolean test, and the calls that need the raw value use fd.get(). All the explicit closes go away. I prefer this to a goto-cleanup or a single-exit rewrite because the surrounding code already relies on these guards, and it keeps each early return a one-liner.

In Credentials::scrub I'll replace the loop over email and password with two calls to download::scrub. That keeps wiping secrets in one place. I still need to check that this helper zeroes the contents before clearing, as the current loop does. The in-function wipes of buffer and text in readCredentials stay as they are.

syncOpened needs care. The destructor's close could overwrite errno from fsync. So I'll keep saving errno right after fsync, close explicitly with fd.reset(), and only then restore errno. That also means fd cannot be const there. In readCredentials the descriptor now lives until the function returns instead of being closed right after the read loop. It stays open through parsing, which is harmless. The failure branch after open still reads errno and does lstat and stat on the path. With no valid descriptor the guard has nothing to close, so that branch behaves as before. In systemCreateMarker the result is simply whether the guard holds a descriptor.

A test should open the credentials reader on a directory, on an oversized file and on a valid file. After each it should check that the process's open descriptor count has not grown. The same check should cover DocumentReader with a stop request in the middle of a read. For syncOpened, a path that fails to open should return -1. The marker helper should return -1 when the file already exists and 0 when it creates it. Scrubbing credentials should leave both fields empty.